Uninstalling leaves a file behind in the scripts folder. The removal step for the chart cache deletes the cached "kiv_chart_*.png" images. It does not delete the lock file that the site's request threads use to share that cache. Removal should take that lock file too, so uninstall leaves nothing behind that the programs made.

RemoveChartCache reads IISScriptsFolder and returns if it is empty. Otherwise it quietly removes every file that Matching finds with the "kiv_chart_" prefix and ".png" suffix. The chart cache also keeps a lock file beside the images. The query code uses it to coordinate request threads, and its extension is not ".png", so the pattern never matches it and it survives uninstall. I could widen the match to any "kiv_chart_*" file. But that could catch files we don't own. The query side already names the lock (query::kChartLockName in chart_lock.h), so I'll include that header and remove exactly scripts plus that name with RemoveQuietly. That means the query code and setup always agree on the name. The call belongs after the empty-folder check. RemoveQuietly should probably tolerate a missing file, since no chart may ever have been drawn.

The header comment for step 6 needs updating to mention the lock file. The removal test should list the lock ("kiv_chart_mutex1.lock" in the scripts folder) among the files the programs made. It should also keep the check that foreign files survive.